The engine benchmarks keep two near-identical routines, one for the copying engine and one for the in-place engine, that differ by accident. The copying run hands the engine a default set of run options, while the in-place run passes none at all. So the two numbers we put side by side do not measure quite the same work, and any later edit to one routine can drift from the other. I want both engines driven by one shared body that feeds them the same text, options and length. The four benchmarks, their names and their reported counters should stay as they are.

Right now the benchmark has RunCopying and RunInPlace. Each one builds the HTML input for the MB argument, makes an engine, adds the tag patterns through AddTagPatterns, sets UseFastScan, loops calling the engine, and reports a "matches" counter and throughput. The only intended difference is the call. CopyPatternEngine goes through Run and PatternEngine goes through Search, which mirrors how the de-tagging phases use them. The unintended difference is that RunCopying passes a default RunOptions, while RunInPlace passes nullptr. That makes the comparison uneven, and two copies of the same loop will keep drifting apart.

AddTagPatterns is already generic over the engine, so the natural fix is to make the runner a template on the engine type as well. The one call that differs gets an if constexpr on std::is_same_v against CopyPatternEngine, with Search in the other branch. That needs <type_traits>. I prefer this to a virtual interface or a small adapter per engine. Adding an interface would touch the engine classes just to serve a benchmark, and an adapter brings back the duplication in another form. Hoisting the length cast out of the loop also keeps both branches identical apart from the method name. Both branches then get the same const RunOptions, so Search receives a real options object instead of nullptr.

Search with default options should behave like Search with nullptr, but I still need to confirm that in the engine. If it does not, the in-place match count or timing could change, and that would be a real finding rather than noise. The four BM_ wrappers keep their names and their fast and plain arguments, so the BENCHMARK registrations with Arg(1) and Arg(10) and the MB arg name stay as they are.

For checking, I would build the benchmark and confirm that all four cases still register and run. The "matches" counter for each engine should agree between fast scan and plain scan, and between the two engines on the same input. That shows the shared body drives both engines over the same work.